Several statements in the help-picture tests run well past the project's line-length limit. These include the long QVERIFY2 that checks which qrc prefixes a picture URL may start with, the split of the size table, the two image loads in the markers test, and the comparison message in the generator test. Other test files in the suite have the same problem. The project's clang-format style should hold across these test sources, so that a formatter run or format check comes back clean and later diffs show only real changes. Test behaviour must stay exactly as it is.

The help-picture tests are correct, but several statements sit on single overlong lines. In everySourceOfEveryPageResolves, the prefix check ORs two url.startsWith calls, one for "qrc:/helpcontent/helppicture/" and one for "qrc:///Icons/", and passes qPrintable(url) on the same line. In sizeAndContent_data, the words list is built by splitting the table on whitespace with Qt::SkipEmptyParts, all in one line. The markers test loads List_Arrow.png and List_Arrow_2.png and converts both to Format_ARGB32, with each declaration on a single line. In generatorIsDeterministic, the message built for " differs from the compiled picture" runs past the limit.

Sibling test files have drifted the same way: pointer and reference spacing, one-line switch cases, compound statements packed onto a single line, and one include out of order. I'm bringing this file in line with the same style as those files. I'm using the break points the formatter itself picks, not hand-wrapping the lines some other way. The alternative would be to add local helpers or a constant for the qrc prefix to shorten the lines, and I don't want that. It changes code, not just layout, and it would stop the next formatter run from being a no-op.

The edge case to watch is meaning. Each wrapped expression has to keep its operands and precedence. The || stays inside the first QVERIFY2 argument, with qPrintable(url) as the second argument. The split regex and SkipEmptyParts flag stay as they are. The initializers assign to the same const QImage variables. No string literal is split or altered, so failure messages stay byte-for-byte the same. The table text is untouched, so QCOMPARE(words.size() / 3, 108) still holds.

No new test is needed. The existing tests should pass unchanged before and after. Running clang-format over the test directory afterwards should produce no further edits, which shows the style is now consistent.